When a user's locale uses a decimal separator that is not a single ASCII character, for example the Arabic/Persian momayyez (two bytes in UTF-8), the region labels and the Edit boxes fall back to '.'. The numbers the user sees then use a separator other than their locale's. The labels should be written with the locale's own separator, whatever its length, and Edit should read those same texts back without loss.

Right now SystemDecimalSeparator returns a char. It gives the locale's decimal point only when that point is one character below 0x80, and otherwise it falls back to '.'. ParseRegionNumber also takes a char and compares one byte against text[i]. Because of that, a multi-byte separator can never be matched. I'll make the separator UTF-8 text throughout. SystemDecimalSeparator will return std::string, using QLocale::system().decimalPoint().toStdString(), with "." only when the locale gives an empty point. ParseRegionNumber and ParseRegionNumberOrThrow will take a std::string_view. The parser will check whether the remaining text, text.substr(i, end - i), starts with the separator, and then move i forward by the separator's size rather than by one. I'll guard against an empty separator so an empty prefix never matches. A prefix match is a better fit than decoding code points, because the labels are plain bytes that FormatRegionNumber writes with the same string.

Callers that pass a char keep working through inline overloads in the header, which wrap the char as a one-byte view. FormatRegionNumber needs the same string_view separator. The navigation tests that build texts with QChar(sep) have to switch to a QString built from the returned string. The fuzz test, which assumes one byte, should assert that assumption. Tests should pin down three things: formatting with the momayyez gives "-1" + sep + "25", every value round-trips through format and parse, and half of a two-byte separator ("1\xd9") is rejected.